After a program, the command-line transfer reports success as soon as the transfer says "Verify OK" and closes the device. The unit is still storing the new set at that moment. The tool should keep the link open while the unit saves, show a saving countdown, and report whether the unit signalled that storing finished. Without this, users cannot tell if the set was stored.

Today `TransferTicks::Running()` only forwards `session_.Transfer().Running()`. The moment the program's verify passes, the caller's loop stops and `Finish()` closes the link, and the unit's saving phase goes unseen. The session already tracks `Live().savingCountdown` from monitor answers. So I make `Running()` stay true after a program that ended in `Msg::VerifyOk`. It stays true until a monitor answer has arrived after the transfer and the countdown reaches 0, or until the session reports the unit not connected, so a silent unit cannot hang the wait. I track `program_` in `Start` and `saw_monitor_` in `Tick`. I sample `Transfer().Running()` before `Receive`, so monitor frames during the transfer don't count.

`TransferReport` gets a `saved` flag. It is true only for a program that saw a post-transfer monitor answer with the countdown at 0. A verify or read never sets it. `ShowProgress` switches to the `SavingText` countdown once the transfer is over. Callers of the report probably need a look so they print or act on `saved`. Tests should pin down three things: the wait continues until the countdown reaches 0, a disconnect during the wait ends it with `saved` false, and non-program modes stop right at "Verify OK".